In the page setup dialog's Fonts page, the twelve text fonts are listed, but there is no way to change any of them. Users need to pick a different face, size or style for a text font through the system's font chooser. Like a staff-size change, the new font should take effect at once and survive Cancel.

Today TPageSetupFontsTab shows the staff size and music face with a "Change.." button, and a list of the text fonts. Only Change() edits anything. After EditNotationFont it rescales form.zoom, sets applied, and re-shows, so that Cancel turns into Close. The text fonts themselves cannot be edited. I'll add a "Modify..." button (id 110) under the list, and make a double click on a row do the same thing. It opens a QFontDialog seeded from the selected TFontSpec's face, size, bold and italic. I restrict the dialog to scalable fonts and round the chosen size to tenths of a point.

The "taken at once" tail of Change() should move into a shared Applied() helper so both paths go through it. After Show() rebuilds the list, the edited row needs to be selected again. If no row is selected, GetTextFont(-1) probably returns null, and then nothing should happen. The dialog can also be cancelled.

A test should select a row, pick 18pt bold in the chooser, and press Cancel on the page setup dialog. It should then check that the chosen face (the spec probably truncates it to 31 characters) and the size are kept, that the row shows "18", and that the other fonts are unchanged. Bold should be compared against what the chooser actually returned, since the system may lack that style.